Encrypting or decrypting a large file takes longer than it should. Every block is read, then put through the cipher, then written, one step after the other. So the disk waits while the cipher works, and the cipher waits on the disk. Large files should go through noticeably faster, with reading, transforming and writing able to overlap. Small files must not get slower. The on-disk format, the padding, the progress reports, the plain-size check, the wiping of plaintext buffers and the removal of a half-written target on failure must all behave exactly as they do now.

Today `encryptBody` and `decryptBody` each run a loop of their own on the calling thread. They size a block with `blockSizeFor`, which caps it at `kIoBlockSize` (1 MiB). They allocate two `WipedBuffer`s, one for input and one for output with `2 * kCipherBlockSize` of extra room. Each turn is a read, then an `EVP_*Update` into the second buffer, then a write. Encryption adds its padding and calls `EVP_EncryptFinal_ex` after the loop. Decryption checks the pad bytes inside the loop and checks totals after `EVP_DecryptFinal_ex`. Because everything is strictly sequential, throughput on a big file is roughly read time plus cipher time plus write time.

I want one shared pipeline that owns the reading and writing. Each body function hands it a callback that transforms one block in place and marks how many bytes to write. For that, `SourceFile`, `TargetFile` and the wiped buffer move out of this file into their own units so the pipeline can use them. Their behaviour stays as it is: the FIFO refusal, the check that the target is not the source, unlinking an owned target until commit. The pipeline reads small files on the calling thread with blocks up to 1 MiB. Large files stream in 4 MiB blocks across a few slots, so one block can be read while another is transformed and a third written.

Simply raising the block size would only cut system calls; nothing would overlap. Spawning threads for every file would cost more than encrypting a typical small one. That is why the small case stays on the caller.

I transform in place rather than keep separate output buffers. That halves the buffers per slot and the memory to wipe. It works because the cipher is started without its own padding (probably what the last `startCipher` argument means, worth confirming), so whole cipher blocks come out exactly as long as they went in. The pipeline still reserves `2 * kCipherBlockSize` extra per block. Encryption needs it to append its manual pad to the last block. Decryption keeps its final output in a small local `rest` array and requires it to be empty.

Several steps now depend on `block.last`. For encryption, the `plainSize` check, the pad and `EVP_EncryptFinal_ex` all run on the last block, and progress is reported only for blocks that actually produce output. For decryption, the final call and the `bodyRead`/`decrypted`/`finished` checks run there. An empty source, or one whose length is an exact multiple of the block, must still yield a last block to the callback, even an empty one. I need to check the pipeline guarantees that. Failures thrown inside the callback must reach the caller and stop the other stages. The target must stay uncommitted so it is unlinked. `options.onBytes` may now be called from a worker thread, so callers' progress handlers still need a look.

Tests should round-trip files of length 0, 1, 15, 16, exact multiples of `kFileChunkSize`, and sizes just around 1 MiB and 4 MiB and several streamed blocks. The ciphertext must match what the sequential code produced. A source that grows or shrinks during encryption must fail with `kReadFailed`. A truncated body or corrupted padding must fail with `kCipherFailed`. In each failure, the target file must be gone afterwards. Progress values must increase monotonically and end at the plain length.